A TIFF page whose single compressed strip declares a huge stored size can make the tool allocate memory far beyond its bound, even when the file takes only a few KB on the disk. The tool's memory should follow what the file actually holds, not what it claims. Such pages should be refused with a clear message, and the other pages should still be handled.

Today HashDecodedData refuses a page only when its decode buffer is too large. A Deflate strip whose stored byte count is large, for example 1 GiB in a sparse hole, can still pass that check. libtiff reads a compressed piece whole before it decodes a line of it, so the tool then allocates the full declared size. Bounding the decoded buffer does not help here; the stored size of each piece needs its own limit. I plan to add kMaxStoredPiece at 256 MiB, the same as the tool's default single-allocation bound. Before decoding, I loop over every strip or tile and check TIFFGetStrileByteCount against that limit. When a piece is over it, I set the same "too large to decode" problem and mark overBound. Pages can have very many pieces, so the loop calls input.Step() every 65536 pieces and stays stoppable.

For the test I need a fixture helper, DeflateStripInHole. It builds page 1 as one Deflate strip placed at 1 MiB, followed by two small grey pages, then resizes the file so the strip lies in a hole. The hostile-test row should confirm that page 1 is refused with that exact message and that the run still completes.